When the tool reads a phone's live contacts database, it ignores two things Android keeps there. The first is contacts the owner deleted that the phone has only flagged as deleted while it waits to sync. The second is the titles of contact groups. The flagged contacts should be reported as pending deletions, and the group titles should be available so group memberships can be shown by name. This should only happen when the database really has Android's tables with the expected columns. Databases of any other shape, including ones where those names are views, should yield nothing rather than wrong data.

Today the live contacts reader picks up the data rows and the mimetype names, and the normalised number when the table has one. Nothing reads raw_contacts.deleted or the groups table, so a contact flagged deleted but not yet purged looks alive, and group membership rows only carry an _id. The test data generator is also being changed. It will mark one contact deleted before the last checkpoint and one after, create Android's groups table with "Friends" and "My Contacts", and record the pending deletes in its truth. The reader has to produce matching results, probably as a pendingDeletes list and a groups list on the reading.

I want these lookups to match the existing reader's caution about table shapes. I will check that raw_contacts and groups are real tables, not views, and that they have the deleted and title columns before querying them. A bare SELECT could fail or read something unrelated on other schemas. Only deleted = 1 counts as pending; a value like 2 is not a mark I recognise. A NULL group title becomes an empty string instead of dropping the group, because the membership id still has to resolve. Groups come back in _id order. The per-row code (AddLiveDataRows) will need the group titles passed in as well, so its existing call sites change.

The test should pin down three shapes. In Android's layout, rows with deleted 0, 1, 1 and 2 must yield exactly {2, 3}, and two groups, Friends with id 1 and a blank title for the NULL. When the deleted and title columns are missing, there must be no pending deletes and no groups. When the names are views, nothing must come back either.